The file count log keeps a thread of its own for its whole life, which sits idle nearly all the time, and it reports a failed write by posting a message to the main window it is handed at construction. Other background work in the program now runs on the shared work pool. The log's writes should run there as well, with no thread of its own and no main-window handle. A failed write should be reported on the loop's thread, through a callback the owner sets. Batching, flushing, clearing and the final write at destruction must behave as they do today.

Today the constructor starts a std::thread running Run. That loop waits on m_wake until there are unwritten counts or a stop. Unless a flush is wanted, it then waits until m_lastWrite plus m_period, so counts that arrive within a period go out in one write. It copies the lines in slices of kFileCountLinesPerSlice and lets the lock go between slices, then saves without the lock. A failed save marks the counts unwritten again, and a new failure is posted as WM_FILECOUNT_FAILED to m_window. Flush waits on the m_writesStarted/m_writesEnded counters. Clear waits for !m_writing before deleting the file. The destructor sets m_stopping and joins the thread, which does one last write.

That is a whole thread parked on a condition variable for every log, and a coupling to the main window only so a failure can be announced. Now that the work pool exists and runs other jobs such as the SITE commands, I want the log to borrow a pool thread only while it writes. Its bookkeeping can then live on the loop's thread.

The write period is what needs care. I could submit a job that sleeps until the period is due, but that would hold a pool thread idle, which is what I am trying to get rid of. Instead I give the log a small object window of its own and set a timer on it. When the timer fires it submits the write, and the wait is rounded up to whole milliseconds. The state the write touches (file name, counts, mutex, Unwritten, Writing, Failure) moves into a shared struct that the job captures by shared_ptr. The done callback captures `this`, but Cancel drops it, so the destructor and Clear stay safe as long as they cancel first. Flush becomes a synchronous write on the caller's thread. It drops a queued job, and Write itself waits on the condition variable until a running one ends, then writes whatever is still unwritten. That replaces the two counters.

The edge cases need checking one by one. Clear cancels the ticket; a running write sets its stop token, and Write checks that token after it waits and before it writes, so a deleted file stays deleted. If the delete fails, the counts are still owed to disk, so Clear asks for a write again. Failures are reported once until a write succeeds. If the pool finds no thread, the Done still comes with an error. The counts stay unwritten, and because the write time was just stamped, the retry goes through the timer a period later instead of spinning. The destructor clears the callback first, since its listener is going away too. It then writes here, cancels any retry that a failing last write started, stops the timer and destroys the window. I switch the catch to std::exception and use what(). Whether Exception derives from std::exception, so that SaveRecordText's errors are still caught, needs a look.

Outside this file, the header needs the new members and the public failure callback, and it loses the thread, the condition variables and the window parameter. Whoever constructs the log must stop passing an HWND and set the callback in place of handling WM_FILECOUNT_FAILED, and that message constant probably goes. CreateObjectWindow and WindowObject must be usable from here, and the pool's Submit must accept being called without an interrupt.

Tests should pin down the following. The first count is written at once. Counts within a period coalesce into one write after the timer. Flush leaves the file current when it returns. Clear removes the file, and neither a queued nor a running write brings it back. A failing path reports once, retries, and reports again only after a success. Destroying the log writes the last counts without calling the callback.